The result-file set misses some cases where two result names reach the same file, so one result can silently overwrite another's content. Two names that lead to the same existing file through links are only caught when the file is written in place. Two new names that a case-insensitive folder holds as one are reported as a vague refusal. Naming the input file as a result should be refused clearly rather than writing over it. A rename that becomes impossible after the check should stop the commit before any file is replaced. An error report at commit must not read a name that has already been freed.

Today `check_one_file` compares file identities only through `in_place_files`, and only results written in place are entered there. Every other result that finds an existing regular file goes through a temporary and a rename. For those, the only guard is the `by_entry` lookup by folded name, and that lookup is skipped when the name was reached `through_name`. So two result names that lead by links to one existing file, both replaced, pass the check, and the second rename throws away the first one's content. The check also runs before `add` decides between temporary and in-place. The fallback that sets `r.found.in_place = true` therefore happens after the check has already looked at that flag.

I want to track every existing regular file by its identity, in a multimap `by_file`, and move the check to after the temporary-or-in-place decision. Identity alone is not enough, though. If the file has several hard links and both results are replaced, each rename replaces its own directory entry, which splits the links. That is legitimate. So a match counts as a collision when either result writes in place, or when the file has at most one name. In the single-name case the two result names must be the same entry reached twice. This needs the link count from `examine`, so `Existing` gets a `links` field, filled from `nNumberOfLinks` on Windows; the other platform's `examine` probably still needs the same treatment. I keep a multimap rather than a map because several non-colliding results can share one file.

The input file also needs handling. Today `add` records the first matching name as `input_name` and still gives it a temporary, as if it could be written. I mark such a result as `input`, give it no temporary, and leave it out of the one-file check. `OutputFile::open` then refuses it with "cannot create result file (it is the input file)". That message is reported after `add` returns, so the name and position are already settled when it fires.

For new names, `takes_names` can learn that the folder stores two of the new names as one file. It then returns `names_one_file` and gives the earlier position in `same_as`. `check_result_names` should report that through the same one-file message, now factored into `one_file`. I only do so when `same_as` is in range; otherwise I fall back to `EEXIST` so the ordinary refusal path still names the first refused result. The Windows `takes_names` ignores the new parameter for now.

In `commit_results`, a file's state can change between examination and the renames. Another user's file can appear in a sticky folder, or a file can become immutable. I add a pass with `replaceable_now` after every temporary is made final and before the first rename. That way such a failure ends the run with nothing replaced. One separate bug: `commit_failed` takes `file` by reference, but its callers pass `r.name`, and it calls `clear_results(true)` before using `file`. That clears the results and leaves the reference dangling, so the parameter becomes a copy.

Tests should pin down these cases. Two symlinks to one single-named file, both replaced, must fail with "lead to one file". Two hard links to one file, both replaced, must succeed, and each must end up with its own content. A hard-linked file written in place and also named another way must still fail. Naming the input as a result must fail with the input message. Two new names differing only in case on a case-insensitive folder must fail as one file. A file made immutable before the commit must leave every result untouched.